The screens each open Qt's file and folder dialogs on their own, repeating the same non-native option every time. The PDF folder picker in local settings is one of them. All pickers should behave the same way, with Qt's own dialog in Chinese, so that future fixes apply everywhere at once.

Today `buildPdfFolderGroup` sets the `chooseFolder` lambda to call `QFileDialog::getExistingDirectory` directly. It passes the title, the current path and `ShowDirsOnly | DontUseNativeDialog`. Other screens make the same choices in their own ways: some use the static helpers, others build a `QFileDialog` by hand. Each one has to remember the non-native flag, and they already differ in small ways. I want every screen to go through the shared helpers in core/ui/FileDialogs.h. Then the option set is decided in one place, and this file no longer needs `<QFileDialog>`.

Here I only swap the body for a call to the shared folder helper, keeping the Chinese title and passing `current` through as the start folder. One thing needs care. The member lambda is itself named `chooseFolder`, so an unqualified call inside it may resolve to the member instead of the free function. The KQ config screen qualifies the call as `lumba::chooseFolder`, and I should check that this call resolves the same way. A test should pin down that the helper gets the title and start path and that an empty answer from a cancelled dialog comes back unchanged.